The results list does nothing beyond showing what was read, so a user has to leave Halyard to manage a device. Several things a TR-069 tool needs are missing. A user cannot add or delete an object instance, such as a port mapping entry. A user cannot see or change a parameter's notification level. There is no way to set several writable values in one all-or-nothing request. There is also no trace route diagnostic and no way to list the RPC methods the device supports. All of these should be available from the results list and the operations tree, and they should be tested end to end against the CPE simulator.

Today the main window's tree offers Ping Statistics, the statistics views, and the four actions: download, upload, factory reset and reboot. A right click on a row in the results view does nothing. Reads always give the two-column Name/Value model. The simulator test drives the dialogs through their static Modal hooks and checks the rows in the results list, the message box recorder and the outcome line. That same harness is how I want to prove the new features. The simulator already handles real requests, so I can test behaviour the device actually has and not a mocked one.

The entry point I want is a context menu on the results view. Its entries depend on the row. An object table path gets "Add instance", an instance path gets "Delete instance", and a leaf parameter gets a Notification submenu with Off, Passive and Active. When there are writable rows selected, "Set selected..." also appears after a separator. A modal QMenu::exec would block the test inside QtTest, so the menu needs a static hook that picks an action in place of exec. That matches the Modal::set style the dialogs already use. In the test, a chooseOnRow helper finds the row by name, installs the hook, and searches the top-level actions. It also looks at submenu actions by appending them to the list as it goes. It calls showAt at the centre of the row's visual rect, clears the hook, and then waits for the simulator to go idle.

Adding or deleting an instance changes the tree of rows, so the branch has to be read again afterwards. On the window side I want runAndReadAgain. It runs the request and, only on success with a remembered last read, clears the results and repeats that read. It then restores the outcome text of the change, so the user still sees "Added instance 1: …". That means runOperation must remember the last read request and the last result. The test pins down the outcome text including the data model suffix, the new rows, and the single success box. For delete it checks that the confirmation names the instance and the device "sim" and that its default button is No. It also checks that the instance rows are gone while the table row is still there.

For notification, a read with attributes has to show a third "Notification" column with the access list in the tooltip. A plain read has to go back to two columns. I tie this to the request: any read sets whether attributes show, and other runs leave the column alone. The test reads with attributes and expects "off", sets Active, expects the attributes-changed success box, and then reads again and expects "active".

Setting several values together goes through the new set-values dialog and its table. The test selects PeriodicInformInterval and Username and fills in both values. After a good pair, the simulator holds both values and no box appears. With an invalid interval the device must apply neither, so Username stays "ops". Exactly one fault box appears, and it names the interval. The outcome line starts with "Fault".

Last, the statistics root gains "Trace Route" after Ping Statistics, and it opens a TraceRouteDialog. The actions root gains "Supported Methods", which runs an RPC methods request. The MainWindow test's expected child lists change for these entries. Its lookup of Hosts Statistics moves to child 2, and I add a text check there so the test cannot silently pick the wrong item. The simulator test checks for GetParameterValues, AddObject and GetRPCMethods, and for a RouteHops HopHost row with no message boxes shown. The test init also resets the two new Modal hooks.